The version-listing measurement still prepares its stored content with the old whole-text encode step, which may keep a frame file uncompressed. Versions are now always written compressed from pieces. The measurement should build content exactly as real writes do, so its numbers reflect real histories.

Right now ListVersions writes the large frame to one compact QByteArray with WriteFrameFile and passes it to FrameVersions::Encode. Encode compresses only when that makes the bytes smaller, so the content could end up stored as "json". The FrameVersions header now says versions are written as "zlib", with "json" only read back. Encode and LatestRow are being dropped from that namespace, so this call will no longer build. What is left is ContentEncoder, which takes the frame file in pieces and compresses them as they arrive.

My plan is to create a ContentEncoder here and call the piece-wise form of WriteFrameFile on the single stored frame. Its sink lambda holds the encoder by reference and passes each QByteArrayView to Add. Finish is then called once to get the StoredContent. The loop after it keeps reusing that one content for versions 2 through the requested count, as it does now. Building the whole text first and compressing it afterwards would hide the streaming path that writers use, so I avoid that. I still need to check whether any other caller used Encode or LatestRow. A check should confirm the content's encoding is "zlib" and that decoding it gives back the frame's file.